When the emulator runs uncapped, a held key autorepeats far too quickly. Typematic repeat is timed on the machine's own clock, so seconds of guest time go by in a moment of real time, and a key held for a fraction of a second floods the guest with repeats. The repeat delay and rate the guest sets should follow the user's wall-clock time whenever the machine runs uncapped. The paced behaviour should stay as it is.

Today the keyboard's typematic repeat runs on TypematicNow(), which returns eff_cycles under the real-time clock and now_tick otherwise, at clock.rate units a second. Reschedule puts next_repeat_tick_ into the loop's keyboard event, and EndOfTick fires TypematicTick when that time is reached. The latch and ReadData use the same time base. When the GUI runs uncapped at kUncappedPeripheralRate, guest cycles pass much faster than host time, so the 500 ms delay and the period count out in guest time, which is almost nothing on the wall clock. The latch should stay on guest time because it concerns the guest reading port 60h. Only the repeat has to move. So I split the time base into two. KeyboardNow() becomes the machine's keyboard time. On top of it sit an optional host-microsecond clock pointer and RepeatNow()/RepeatRate(), which fall back to KeyboardNow() and clock.rate.

When the host clock drives the repeat, the loop must not schedule it as an event. Reschedule and EndOfTick skip the repeat when repeat_clock is set, and RepeatOnHostClock sends a repeat that is due, probably at the start of a run. Injecting make and break codes has to use the repeat clock. Switching clocks mid-hold must carry the remaining wait over through MoveRepeatToClock, converting between rates. The GUI then passes HostMicroseconds when uncapped and nullptr when paced. A test with a fake host clock should pin down four things: no repeat over 100 s of guest time, the first repeat at exactly 500,000 µs, the next at 33,334 µs, and a 10 ms leftover that becomes 24 clocks at 2,400 Hz after switching back.